Writing a backup file needs tightening. Today the backup is produced by letting the settings writer save straight to the target name and fixing the permissions up afterwards. Whatever is at the name, a link included, can be followed or replaced along the way, and a failure is silently cleaned up by deleting the path. The backup should only ever land as a brand-new, owner-only file. Anything already at the name should stay untouched, and a failed write should say why in the log.

Right now `write` bails if `QFileInfo::exists(path)`, then calls `platform::makePrivateFile` to create the file, and only then opens a `QSettings` on that same path. It fills the three groups, calls `sync()`, and reapplies `makePrivateFile` because an atomic save may not keep the protection. On a failed save it calls `QFile::remove(path)`. The trouble is that `QSettings` is working on a name we don't control between those steps. Its save may follow whatever sits at the path, or swap in a file whose mode we only fix afterwards. The cleanup `remove` also acts on the name, not on the file we created. A failure leaves no trace of the reason.

I'd rather not patch this sequence with more checks around `QSettings`, because each check is still tied to the name. Instead I'll let `QSettings` write only in a scratch location owned by the program. Then I'll have the resulting text put into a file that is newly created at `path` with owner-only rights and that never follows or overwrites an existing entry. That work belongs in a platform helper. I'll add `platform::writeNewIni(path, fill)`, which takes a lambda that does the `writeGroup` calls. It returns a `platform::PrivateFile` result, and `platform::describe` turns that result into text for the `qWarning`. `write` then needs `privateini.h` and `QDebug` in place of `privatefiles.h` and `QFile`. Whether other callers still use `makePrivateFile` needs a look. Tests should cover several cases. An existing regular file at the path must be left untouched and the call must return false, and the same holds for a link at the path. A fresh write must be owner-only and read back with every group and key intact. A failure must return false and log a reason.